The Matrix class has no statistics of its own. Users who want per-row minimum, maximum, sum, mean, variance, standard deviation or product must loop over rows by hand. There is also no whole-matrix range, mean, variance, standard deviation or sum of squares. Matrix should offer these directly, and each should behave predictably for empty matrices and for integer, char and bool element types.

Matrix today has sorting and arithmetic but no statistics, even though each row is already a Vector<T> with min, max, sum, mean, var, std, prod and range. The per-row versions can simply build a Vector<T> of size1 and fill element i from rows[i]. Any error a row raises, for an empty row or a refused type, then passes through unchanged, which matches the behaviour users already know from Vector. range cannot work that way. It combines row ranges into one bound pair, so it raises SizeError when there are no rows or columns. I compare each bound in its own independent test so a NaN never replaces an existing bound.

For the whole-matrix moments, float types can stay in T. For char and unsigned char, the element count alone can overflow T, so I accumulate sum and squared deviations in int64 inside an anonymous namespace. var2 then saturates at the type's largest value, which is why I include <limits>. Every other element type refuses with TypeError through refuseForElementType. An empty matrix gives 0. snorm stays in T: integers wrap, and for bool the result means any true. Tests should pin down empty-matrix behaviour, range with NaN, a char mean over many elements, var2 saturation, and TypeError for int mean2.